The printout fit tests print every document upright only. A teacher can choose Landscape in the printer-choice window, but nothing checks that printouts still fit then. Each set should run again on its side, and every document must come out in the set's orientation, on its paper.

Today the fixture sets ShowPrinterDialog to 0 after opening the class, so the printer-choice window never appears, and besides their texts the sets only describe the paper, the margin and the student count. To test landscape the way a teacher uses it, I want the window to show before print commands whenever the set is landscaped. A handler then answers it by keeping the current printer, picking Landscape and clicking Apply. That is better than forcing the orientation behind the program's back, because it goes through the real choice path. Some printouts never ask, though: PrintCommentBank is called directly, and the loaned-items, method-comparison and photo-sheet commands print at once. For those rows a small public helper on the fixture, orientPrinter, sets vb::Printer's orientation right before the print, with a header comment telling row authors when to call it.

The set gets an orientation field, a parseable "orientation" key, Landscape() and Turned(). Turned appends "Landscape" to the name so test names stay unique. The check should pin down that every recorded document has the expected orientation, that its width and height are swapped in landscape, and that its printable area is turned with the margin.